The form-class helpers (string, block and reference forms) and the local-ident check are each written separately in more than one rule file, and one of those files spells out the local test inline. The definitions should live once, so the rule files cannot drift apart.

Today one rules source defines its own IsStringForm, IsBlockForm, IsReferenceForm and IsLocal inside an anonymous namespace. The struct/member rules source defines the same three form predicates again. Its DropsLocalStruct repeats the local-static, local-register and local-frame comparison by hand. The bodies agree now, but nothing keeps them agreeing. The note that DW_FORM_ref2 has already become DW_FORM_ref_addr sits next to only one copy. I'll move the four predicates into this shared header beside the kAt constants, as inline functions, carrying that ref2 comment and a note that -l and -x drop locals. Then I'll delete the local copies and have DropsLocalStruct call IsLocal.

IsListForm stays where it is, because only the location code uses it. Once the shared copies exist, any leftover anonymous-namespace copy would conflict with the inline one at the call sites, so every copy has to go, and other rule files probably need checking for more. The behaviour should not change. A small test should pin each predicate's accepted forms and idents and reject neighbouring ones, such as DW_FORM_data4 for IsReferenceForm.